The machine-id text tests carry a separate test whose only job is to check that two different GUIDs give different hash input. It is a one-line check that sits apart from the spelling test using the same GUID. Fold it in so the suite stays compact without losing coverage.

Today the test TheStoredSpellingOfTheGuidDoesNotMatter builds the canonical input from one GUID and checks that braced, upper-case and padded spellings map to the same string. A second test, DifferentMachinesGiveDifferentInput, then repeats that GUID only to compare it against a GUID whose last digit differs. The second check is really the other half of the first one: some spellings must collapse to the same input, and another GUID must not. So I am moving it into the spelling test and comparing the neighbouring GUID against the existing `plain` value instead of computing both sides again. I am adding a short "another machine" message so a failure still says what broke.

This matches the clean-up going on in the sibling test files, where small single-purpose tests are being merged into their neighbours. NoIdentityGivesNoInput stays as it is. The test still has to pin down that a one-digit change in the GUID gives a different hash input.